Game > Statistics lumps every game together, whatever rules it was played under. A player who plays some games with house rules, such as partnership with a ten-bag penalty, can't see how they do under those rules apart from the table's own. Partnership games also get no figures for sides or pairs of partners, and the game list says "won by" a single player even when a side won. The window should let me narrow everything to one set of rules. It should show side and partner-pair win counts for partnership games, and each game's rules should be visible in the game list.

Today `Reload` works out a start date from the period combo and then fills two things: the seat figures table from `SeatFigures(FDb, since)` and the game combo from `GameList(FDb, since)`. Neither takes the rules into account. `Outcome` always names the single winning seat's player. A partnership game is really won by a side, so that wording is misleading. Nothing on screen tells one set of rules from another, although the games table keeps a `rules` text for each game.

I'll add a Rules combo next to the period. Its first entry is "All games" and carries no data. The second is "The table's own rules" and carries an empty string, so the filter matches games whose stored rules are empty. After those comes one entry per distinct rules text played in the period, labelled by `RulesWords`. I fill this list from a query grouped by rules (`RulesPlayed`) instead of a fixed list, because house rules are arbitrary combinations and only the ones actually played matter. A rules text that can't be read is still listed, so its games never drop out of sight. The filter is a `TRulesFilter`: an empty optional means no filter, and anything else is an exact string match. `ChosenRules` reads it back from the combo's current data, and `SeatFigures` and `GameList` both take it.

`FillRules` runs first in `Reload` and rebuilds the list every time, because the period changes which rules exist. Before clearing, it remembers the chosen data, blocks signals with a `QSignalBlocker` so rebuilding doesn't call `Reload` again, and then restores the choice with `findData`. If the old choice is gone it falls back to index 0. When no game used house rules, the label and combo are both hidden, so ordinary players see the window as before. The combo's `currentIndexChanged` is connected to `Reload`.

For sides I'll add a second small table below the figures. It is fed by `PartnershipFigures`, which picks out partnership games by matching `variant=partnership` inside the space-padded rules text. The first rows are the two sides, each showing total games, wins and a rounded win rate. The divisor is held at least 1 with `std::max` so an empty result never divides by zero. After those come one row per pair of partners. The table hides itself whenever there are no partnership games, and it is also hidden in the error path of `Reload`.

In the game list I decide per game whether it is a partnership game by parsing the rules with `GameRules`, using the default win score. `Outcome` then names the winning side through `SideName(SideOf(winner))` instead of a player, and any house rules are added in brackets.

Tests should pin down several cases. With only the table's own rules, the rules combo and the sides table are both hidden. With one plain game and two partnership/ten-bag games, the combo has exactly three entries with the expected labels. Choosing each entry changes the player row count, the number of listed games and the side and pair rows: all games and the house rules both show North-South 2 1, East-West 2 1 and the three pairs, while the table's own rules shows four players, one game and no sides table. A helper that writes a one-hand finished game with a given winner and partner keeps those fixtures short.